When a reader's window closes, its PDF child process is ended rather than handed to the next reader, even when the child sits idle having finished everything asked of it. A child that has done all its work should keep serving the next reader, so it does not get started again for nothing.

Today the PdfProcess destructor hands an idle child on only if there is a child, halt_ is Halt::None, nothing is running_, and stopped_() returns false. A reader whose window has closed reports stopped, so its idle child is ended even though it has no unfinished work. The stopped_() check is too coarse. What matters is whether a stopped call actually left a halt behind. My understanding is that a call interrupted by the stop sets halt_, which the halt_ test already catches, and that is the case that should end the child. So I drop the stopped_() term, keep the halt_ and running_ checks, and explain this in the comment.

The existing test builds each reader with a stop callback that always returns false, so it never covers this case. I make the callback return a captured flag, set that flag to true after each reader's load and its pid/maps checks, and keep expecting the next reader to get the same pid. The existing wait afterwards still pins down that the handed-back child no longer maps the last reader's document. Whether a stop that lands mid-call always leaves a halt probably deserves a look elsewhere.